Converting a folder of BMPs into that same folder, with no prefix and no suffix, lets photo.bmp's thumbnail overwrite a photo.jpg that already sits beside it. That photo.jpg is usually a real photograph, not an old thumbnail, so the run quietly destroys it. Such a file must be left untouched, and the conversion of that source should be refused and reported, including when the destination is spelled differently but resolves to the source's folder. A prefix, a suffix or another destination folder avoids the clash, so those cases should still write normally.

The run already refuses to replace a file that is itself a queued source with a thumbnail. That is what NeverReplacesASourceWithItsThumbnail covers: a.jpg, queued next to a.bmp, survives. A picture that sits next to its source but is not queued gets no such protection. When the destination is the source's own folder and the name has no prefix or suffix, photo.bmp's output is photo.jpg in that folder, and it simply replaces whatever is there. The check needs to cover existing files in the source's folder that carry the source's base name, not only the queued sources.

I want to refuse only when the output's folder resolves to the source's own folder and the prefix and suffix leave the name unchanged. I don't want to block every write into the source folder, because "t_photo.jpg" and "photo_t.jpg" are legitimate there. The folder has to be compared after resolution, so that "out/../src/" counts as the same folder as "src/". Otherwise a differently spelled path would get around the refusal. This makes the existing thumbnail test row-dependent. Its first row writes b.jpg beside b.bmp, and the second row, with the same folder spelled as "src/./", would now find that b.jpg and refuse. So that test should delete b.jpg before each row, keeping it focused on queued sources.

A bare refusal is hard for a user to act on, so the refusal should carry its own explanation. I plan to give the observer's writeRefused an extra string argument, probably a message saying why. Every implementer of that observer interface, including the one in the window, probably needs the new signature, and I still need to look at how the message is shown there. The batch side likely reports refusals too, and that wording should be checked so it stays consistent.

The new test should use photo.bmp with a distinct photo.jpg beside it and run five rows. With the source folder as destination and with the "out/../src/" spelling, the run should refuse, the observer should record "0:" followed by the source path, and nothing should be written. With a prefix, with a suffix, or with another folder, exactly the expected file should be written. After every row, photo.jpg's bytes should still equal the original.